Each GUI test suite saves window screenshots its own way. Some use a helper in the text-fit header, one calls grab() and save() by hand, and others ignore whether the PNG was written. I want one shared way to save a screenshot, with every test failing if the file isn't written.

In this about-box test, the screenshot goes through textfit::SaveScreenshot, which takes a QWidget pointer, creates LV_SCREENSHOT_DIR and saves the grab there. The help-window test does the mkpath and grab().save() itself. The main-dialog and run tests call a SaveScreenshot that takes a widget reference and never check its result, so a failed write goes unnoticed. TextFit.h exists to find clipped captions, so saving images doesn't belong there.

I'll move the saving into its own header, Screenshots.h, with a SaveScreenshot that takes a widget reference and returns whether it wrote the file. I'll drop the copy in TextFit.h and change its header comment to match. This test then includes Screenshots.h and passes Box instead of &Box. ClippedTexts stays in the textfit namespace, so TextFit.h is still included here. Every caller is wrapped in QVERIFY, which pins down that the file is actually written. Grabs still land at LV_SCREENSHOT_DIR/<name>.png as before, probably.